On the leave list report, a long employee name does not fit its column and runs into the workplace column beside it or gets cut off. Long names should stay readable inside their own column, and the columns around them should look as they do now.

The constructor builds one computed control per entry of ertekek in a loop. The name sits at x 24 with width 62, so it ends at 86, exactly where Munkahely begins. Nothing stops a long name from filling that whole width and crowding or overflowing into the next column. Other reports now call Shrink on name and address values. The shared AddColumnValue helper shrinks only text-format columns. I want the same behaviour here. Wrapping is not a good fit because the row is one line high.

This table is a local array without a format field, so I capture the control the loop returns and call Shrink only when i is 1, the name. The number and numeric columns keep their normal size. I also cut the name width to 61, which leaves a small gap before Munkahely at 86. The index is hard-coded, so a reordered table needs a second look. A test should check that a long name stays between 24 and 85, that short names keep their normal size, and that the other columns do not change.